The input read takes the keyboard from the platform's async key state through a fixed table of virtual keys, and the mouse from window messages and the three mouse keys. It never reads the joystick or the mouse's fourth button. It keeps reading while the main window is inactive or the display is unusable. It does not notice when a device has been lost, and it tells the caller nothing. The input devices should be read directly, including the first joystick. A lost device should be taken back. The caller should learn whether that happened, or that input is inactive, so the run loop can act on it.

Today ReadInputState does three things and returns nothing. It walks kKeyScans, a table pairing virtual keys with DirectInput-style scan codes, and sets 0x80 for each key GetAsyncKeyState reports down. It builds a button word from kVkLButton, kVkRButton and kVkMButton. It takes motion from TakeMouseMotion, which counts the wheel in notches. The mouse part runs only when context.readMouse is set. There is no notion of a device going away. The joystick is never touched, and the window's activity and the display's state play no part. The header already allows bits 2 and 3 for the third and fourth buttons, but only three buttons are ever read.

The cause is that reading goes through the window layer rather than through the devices. So I am moving the reads onto platform/input_devices.h. ReadKeyboardDevice fills KeyboardState directly in the scan-code numbering. ReadMouseDevice gives dx, dy, dz and a button array. ReadJoystickDevice fills JoystickState, but only when JoystickAttached says there is one. Each of these returns false when the device is lost.

One small template wraps that pattern: read once, and if that fails, call AcquireInputDevice and read once more. The second read's outcome is not checked, and the result is 1. Because the loss is reported upward, the run loop decides what to do next rather than this file looping on reacquisition. The result of the whole call is the OR over the devices read.

ReadInputState gains the order the header now documents. With inputActive false it returns 1 and touches nothing. With displayReady false it returns 0 and touches nothing. Otherwise it reads the keyboard, and returns there when readMouse is false. After that come the mouse and then the joystick. States not read keep their last contents.

The mouse arithmetic moves into a helper shared by the device path and the test-reader path, so SetInputDeviceReader keeps working. With a reader installed, the keys and mouse come from the reading and are never reported lost. The joystick is still read from the device, though, so a test that cares about the result has to account for whether a joystick is attached. The button word is built bit by bit from the device's button array, which gives the fourth button. dz now arrives in units of 120 a notch, not notches. moveZ accumulates it as before, but the clamped z computation should get a look to be sure the new units still give sensible 0..99 steps.

Other things have to move with this. ScanCodeOfVirtualKey and ReadPlatformInputDevices go away, so any callers need checking and removing, including the key-table dependency on platform/keys.h and platform/window.h. The InputServices implementation has to fill inputActive and displayReady from the run loop's flags, and expose acquiring and unacquiring the devices per run. Its ReadInputState probably also needs to pass the new return value on.

Tests should pin down several cases. An inactive context returns 1 and leaves KeyboardState and MouseState unchanged. A not-ready display returns 0 with nothing changed. readMouse false updates keys but leaves MouseState alone. With a test reader, motion is clamped to the display, buttons only apply when mouseFromDevice is set, and the result is 0 when no joystick is attached.